The Help command is checked in two places. A desktop test checks that Help opens the help page address. A separate Habits test covers Help when no browser is available. The address check should live in the Habits test, so one test pins down both the page Help opens and what happens after. Then the duplicate desktop test can go.

Today the Habits test triggers Help with no README shipped in the test program's folder. It asserts that exactly one URL was opened and that one message was shown. It never asserts which URL that was. The Desktop test HelpOpensTheHelpPage checks the URL against maker::helpAddress() and checks that it ends with "Quorvane.htm?help5", but it says nothing about the fallback. Keeping both duplicates the trigger and the setup. I'd rather fold the address expectations into the Habits test, right after the size assertion, and delete the desktop one.

That means the Habits file needs to include app/Maker.h. Comparing against helpAddress() keeps the test tied to a single source of truth. The literal suffix check guards the actual page name and query, so a silent change to helpAddress() still gets caught. The rest of the test, the message-text assertions, stays as it is.